The device simulator can only produce generated identities: serials from a prefix, MACs counted up from one base address, and a single firmware version for every device. It needs to be able to take real device identities from a cloud simulator fixture, passed with --devices, so both sides agree on which devices exist. It should also be able to save every received frame to a folder, so a test can inspect exactly what was delivered.

Right now SimConfig generates everything. serialFor joins serialPrefix with firstIndex plus the index, and nameFor replaces %n in name. SimulatedDevice works out its MAC as DeviceIdentity::macPlus(config.mac, index) and copies config.firmware unchanged. None of this can reproduce a given list of devices. I will keep a list of per-device specs in the config, holding serial, MAC, name and firmware, and send all identity lookups through accessors: serialFor and nameFor, plus new macFor and firmwareFor. That way the device constructor asks the config and never computes any of these itself. An empty field, or an index past the end of the list, falls back to the generated value, so leaving the option out changes nothing. Every spec needs a MAC, since that is the one field with no fallback.

I also need a folder setting for keeping received content. When it is set, each device attaches a keeper to its frame listener. Parsing the fixture must reject several cases: an empty list, more than kMaxDevices devices, a duplicate or malformed MAC, a serial that repeats or contains '/' or a space, and firmware longer than 64 bytes. How count relates to the length of the list still needs a look. Tests should pin down the fallbacks and each rejection.